This header does not follow the formatting style the rest of the code base uses. The trailing comments on the data protection error codes and on the closing namespace brace sit two spaces after the code instead of one. The public and private labels in the error class are indented by one space instead of sitting flush with the class keyword. A formatting check should pass on this file with no changes, and future edits should not drag in unrelated whitespace churn. Nothing about behaviour or the public interface should change.

Right now the enumerators of TDataProtectionErrorCode carry trailing comments aligned in a column that starts two spaces after the longest line, dpeAuthenticationFailed = 1002. The closing brace of namespace kl also has its comment two spaces out. In EDataProtectionError, the access specifiers are indented by a single space, the common Google-style offset. That layout probably came from a formatter configured differently from the one the project now applies. I want the house style: one space before trailing comments, and access labels at column zero inside the class.

I will run the project's formatter on the file rather than adjust it by hand. Hand edits risk leaving the comment column slightly off, and the formatter would then reformat it again. The trailing comments should stay aligned with each other, with the whole column moving one place to the left. The enumerator names, their values 1001 through 1007, MaxProtectedDataSize, and the declarations of ProtectData and UnprotectData must stay exactly as they are. Only whitespace moves, so the generated code and the error codes callers see do not change.

Other headers from the same source probably share the old layout and may need the same pass. That is worth a look, but it is separate from this file. I should also check that the formatter configuration in use actually encodes these rules, so the file stays stable. No behavioural test applies. The file should still compile, the existing tests should pass unchanged, and a formatting check over it should report no differences.